Changing the canvas size in settings can leave the current selection, or a paste or tool gesture still in progress, reaching past the new edges. Later copy, delete, move, rotate or paste operations then touch cells that are no longer on the canvas. After a resize, the selection, pending paste and active tool should stay on the canvas. The stored size should also stay within the allowed grid limits.

Right now ApplySettings only recomputes metrics from m_nColumns and m_nLines and tells the views. It does not check that those values are within MIN_SIZE..MAX_SIZE, and it leaves m_rcSelection and the active tool's start and end cells as they were. The selection and buffer operations trust m_rcSelection and the paste rectangle to be inside the canvas. After a shrink they can reach cells outside it. I will clamp the size first, then recompute metrics, then cut the selection down and ask the tool to fit itself, and only then update the views.

I want one clip routine on the document. It normalises the corners through CCellRect::FromCorners and clamps them to 0..m_nColumns-1 and 0..m_nLines-1. It returns false when nothing remains. ClipSelection, PasteFromBuffer, CopyToClipboard, MoveSelection and TransformSelection can all share it. The drawing operations keep their rule that callers must not pass off-canvas coordinates. Clamping the size after the other fixes would be too late, so ApplySettings has to clamp the size before metrics. A selection lying wholly off the canvas should be dropped, not collapsed to an edge cell. Tests should cover: a selection that is partly cut and one that is dropped, a paste that gets cropped, and sizes outside the grid limits being clamped.